When the browser page is closed mid-game, the game in progress is lost, and reopening it starts over from the introduction. The game should be kept as it is played and, on the next start, resume where it was left. If it cannot be restored, the player should be told why before a new game begins.

Today LoadGame resets GameState, reads the files and then shows the introduction itself. StartUp calls it, waits for Return if there is an intro, offers instructions and describes the first room. To bring a kept game back, StartUp has to try the restore after the files are read but before the introduction appears. So I move the intro out of LoadGame into a separate ShowIntroduction that StartUp calls only when no kept game came back. LoadGame's comment then describes only the reset and the file reading, and StartUp's comment says a kept game comes back in place of the introduction, the instructions and the first room.

When the restore is refused, a new game begins normally and the reason is printed above the opening room. RunTurnLoop keeps the game after each line that does not end it, and discards it once the game ends. Game gains a keptGameFile, which stays empty for the native player. Tests should pin down that a restored game skips the intro and the first room, and that a refusal shows its reason.